Custom mouse pointers on desktop windows behave badly. An icon-based pointer loses its transparent pixels and has its hot spot forced to the centre. The cursor is also rebuilt on every mouse move, which is wasteful. Pointers should keep their shape and hot spot, and should update only when the control under the mouse changes.

At present onMotion calls updateCursor with the pointer coordinates. updateCursor runs its own hit test, then sets a new GdkCursor on the canvas surface on every motion event. onMotion then hit-tests again to decide whether the bare window gets the move. For a custom pointer it turns the bitmap into a pixbuf and always places the hot spot at width/2, height/2. I want onMotion to hit-test once and pass the resulting id to updateCursor. Each Window will record the control whose pointer it currently shows, as an optional so that "nothing yet" differs from the window's id 0. updateCursor can then exchange that value and return early when it has not changed.

The risk with this caching is a stale pointer. When that control's MousePointer or MouseIcon changes, or the control is destroyed, controlChanged has to clear the remembered value. Otherwise the next move will not refresh the cursor. Bitmaps now carry icon parts, so I will build the cursor from the cached cairo surface, which keeps the alpha. When icon parts exist, the cursor will use their hot spot; a plain bitmap keeps the centre. A test should check that the picture cache gives icons ARGB32 with premultiplied clear pixels and gives plain bitmaps RGB24.